Language texts are looked up by a section name and a key, both passed as loose strings. A mistyped section or key fails silently and shows empty text. The store hook's text callback should take one checked key, as the other language lookups in the program do.

In Criar_Loja the store host gets a texto callback that takes a section string and a key string and hands them to Ler_INI with Module_Geral::Caminho_Idioma. Any caller can pair a key with the wrong section, or misspell either, and nothing catches it until an empty label shows up. The rest of the program is moving to LanguageKey values such as Lng::Main or Lng::Update entries, read through Ler_Texto, and the video host's Texto_Idioma is getting the same treatment. So I am changing the callback to take a single const LanguageKey reference, calling Ler_Texto, and swapping the include from Ler_INI.h to LanguageText.h.

Leaving the two-string form and wrapping it would keep the mistake possible, so I am not doing that. The host struct's declaration of texto must change to match. Every place in the store code that calls host.texto with two strings also needs its matching Lng key. A test should check that a known key still returns the same text it gave before.